In the product wizard, a new product has no components yet. Any registry entry typed or pasted on the registry page therefore belongs to no component. The build drops such entries silently, because Setup writes an entry together with its component's files. The publisher finishes the wizard, builds, and finds the entries missing from the installed machine. For a new product, the page should say which component its entries will belong to, and Finish should create that component so the build keeps them. An entry still left without a component should be refused by name before saving.

Right now fw_load in w_regkey_wizard reads the product's components into ids_components and hands them to uo_project_registry::fu_fill_components for the "Component" column. For a new product that list is empty, so an entry gets proggrpid 0. fw_validate only runs fu_check_entries, and fw_save only calls save_product_rows. Nothing notices that such an entry will be left out of the build. The cause is not in the registry logic. The wizard simply offers no component to attach entries to, and then lets them through.

I considered sending the publisher to the project window to make a component first, but that defeats the point of the wizard. Instead, when ids_components has no rows I insert one placeholder row in memory, using added_component_id and added_component_name. This makes fu_fill_components offer it and gives new entries that component; the test expects id 1, named "Program". I remember in ib_adds_component that I did this. A new static text, st_component, sits next to "Registry..." at x 460 and stretches to the page width. It says plainly that the entries belong to that component and that Finish adds it in the destination folder. It stays hidden when the product already has components.

On save, I write the PROGGRP row only if ib_adds_component is set and at least one entry actually uses the placeholder id. That way an empty page does not leave a stray component behind. I insert it the way the project window makes a component: INSTALLPTH "^SETUPPATH^", no parent and no required component, visible, SETUPTYPES 7, an empty description, and PATHCHANGE 0. If the insert fails, fw_save returns false before the rows are saved. The insert goes through app().sqlca, so it probably shares the transaction that save_product_rows uses. I should confirm the wizard commits both together.

Validation adds a second pass after fu_check_entries. Any row whose proggrpid is 0 and whose status is not NotModified is refused. Untouched rows from an older product are let through, so rework is not blocked by entries that were already componentless. For a refused row I set the current row, scroll to it, put focus in "proggrpid", and show a message built from fu_entry_name, so the publisher sees exactly which entry and where to fix it. nv_wizard already calls iw_regkey->fw_validate for page 5 after showing that page, so Finish lands on the right page.

The test should cover several things. For a new product, st_component is visible with the exact sentence, and both a pasted entry and a typed entry get component 1. If one is set back to 0, Finish is refused with the named message, stays on page 5 with row 2 and the proggrpid column current, and does not end the chooser. Once fixed, Finish writes one PROGGRP row with those values and both REGKEYS rows under component 1. read_project_product should then leave nothing out. A product that already has components should get no added component, and its new entries should take its first component. An end-to-end process test that has Setup write the entry would close the loop.